HTTPS requests whose request URI (or Host value) is a few hundred bytes long cannot be sent today. Creating the request, or setting a header, fails with OpcUa_BadEndOfStream. Even when the header block fits, it fails if it is longer than the room kept in front of the first body buffer. Real endpoint URLs can be this long. Such requests should go out intact at every body size, under Content-Length and under chunked transfer. A header block past a larger, published limit should still be refused with OpcUa_BadEndOfStream.

Two fixed caps stop a long header block today. In CreateOutput the header buffer is initialised with OpcUa_HttpsStream_HeaderBufferSize as both its block size and its maximum, so it can never grow. That is why a 400-byte URI already fails inside OpcUa_HttpsStream_CreateRequest, and a 400-byte header value fails in SetHeader. The second cap is in PrepareChunk. The header block is copied into the kFront bytes reserved in front of the first body buffer, so it goes out in the same send as the body, and PrepareChunk returns OpcUa_BadEndOfStream when the block is longer than kFront.

For the first cap, I let the header buffer keep its initial size but grow up to a separate, larger maximum, OpcUa_HttpsStream_MaxHeaderBufferSize. I export it so the limits test can use the real bound instead of a hard-coded 400. For the second cap, when the header is longer than kFront, I rebuild the first body buffer. The new buffer has a front of exactly `header` bytes, then the body bytes, then the usual kTail, and EndOfData, Position, Size, BlockSize and MaxSize are set to match. PrepareChunk then takes the front as EndOfData minus the body length rather than assuming kFront, so the same `start = front - header` works on both paths. After a rebuild, start is zero.

I reject two other approaches. One could raise kFront for every body buffer, but a request can hold up to 200 buffers and only the first one ever carries a header, so most of that reserve would go unused. Sending the header as its own write would leave the single-buffer send path and probably produce an extra TLS record. With the rebuild, only requests whose header actually overflows pay for an allocation and a copy.

Edge cases to watch:
- An empty body still passes through the rebuild, with a length of zero.
- A chunked request has a longer header block than a Content-Length one, so the check must run on the final header length.
- If the allocation fails, the status must come back out through OpcUa_ReturnErrorIfBad, and the old buffer must stay untouched. That holds because the old data is freed only after the copy.
- The trace line that logs the header length stays where it is.

In the tests, Expected takes the path as well, so it can build the request line. The wire test runs every body size twice: once with "/p" and once with a path of a slash followed by 4000 'q' bytes. The sizes are 0, 100, the 262144 boundary and the chunked sizes above it. A SCOPED_TRACE on the path length tells a failure on one path from a failure on the other. The limits test now uses URIs and header values of exactly the maximum size. It must still see OpcUa_BadEndOfStream, and the stream must be left null.

Beyond this file, the connection tests should cover URLs of 200 and 4000 bytes, for a GetEndpoints call and for a body larger than one buffer. Together these pin down both capacities: a block up to the new maximum goes out byte-exact in both framings, and one that reaches the maximum is still refused.